When the beer style list file in the data folder is something other than a regular file, for example a named pipe, the targets dialog should not hang or silently behave as if the file were missing. The user should be told by name that BierSoorten.txt is not an ordinary file and will not be read, and the style combos should stay hidden. A list that is too large should likewise be reported with an "Attentie!" message and the combos hidden.

readStyleList asks paths::existingFile for BierSoorten.txt and returns an empty list when that comes back empty. My reading is that existingFile only returns regular files. A pipe with that name therefore looks exactly like an absent file, and the user never learns why the combos are gone. The whole-file reader probably already has a check that refuses non-regular files without blocking and names them in a prompt. That check never runs, though, because we give up before calling it.

The smallest fix is in readStyleList. When existingFile returns empty but QFileInfo::exists reports something at paths::file(...), I use that path anyway and let the existing read path reject it with its message. I don't want to loosen existingFile itself, since other callers probably rely on it filtering out non-regular files. Copying the non-regular-file message into this file would also be wrong. The existing oversize message, which starts "BierSoorten.txt is groter dan " under the title "Attentie!", then comes from the same reader path. I still need to confirm that the reader never opens a FIFO for reading, because opening one would block.

The test should make a Fifo where the list lives, open the dialog, and assert three things: the pipe never blocked anyone, combo 0 is hidden, and the only prompt is "BierSoorten.txt is geen gewoon bestand en wordt niet gelezen!". After unloading the dialog, a file of MaxTextFileSize + 1 bytes should give exactly one message with the size prompt and "Attentie!" title, with the combos again hidden.